Several sources no longer match what the project's code formatter produces. Running it rewrites the message switch in `WindowImplBase::ProcessMessage`, re-aligns the line continuations of the `VANTU_NOT_HANDLED` macro, and rewraps a few expressions and call arguments in other files. As a result, every unrelated edit to these files picks up formatting noise, and any formatting check fails on code nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

`ProcessMessage` maps a Windows message to a member-function pointer of type `Handler`. It has one case each for `WM_CREATE`, `WM_DESTROY`, `WM_SIZE`, the focus messages, the non-client messages, keyboard and mouse input, and `WM_SYSCOMMAND`. Each case is written on one line: the label, the assignment to `handler`, and the `break`. `default` just breaks, and `handled` is then set from whether `handler` is non-null. The logic is correct. The style is not what the formatter emits, because it does not keep short case labels on a single line. It puts the statements of each case on their own indented lines.

The `VANTU_NOT_HANDLED` macro defines handlers that set `handled = false` and return 0, such as `OnClose` and `OnDestroy`. Its trailing backslashes sit a few columns further right than the formatter places them. The formatter aligns continuations just past the longest line of the macro, so they need to move left. The other files drift in the same way. In `GetWindowRgnBox`, the `: SIMPLEREGION` branch of the ternary is indented to the wrong column. In `CSkinBuilder::BuildInclude`, the `source` initializer is split across two lines although it fits on one. In `RegisterImage`, the arguments are packed so that one line runs past the limit. None of this is a bug. It is drift that makes every future diff in these files noisier.

I considered fencing the switch with formatter-off markers to keep the compact one-line-per-case table, which does read nicely. But the markers would be a one-off exception that every later reader has to notice, and the rest of the code base follows the formatter as is. So I let the formatter's output stand everywhere and add no exceptions.

The edge cases are purely textual, but they still need care. In the macro, each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the definition ends early, which shows up as a compile error on the leftover lines after the break. In the switch, every case must keep its `break`. Dropping one while splitting lines would silently fall through and assign the next case's handler, for example turning `WM_CREATE` into a call to `OnDestroy`. The case order and the member each message maps to must not change.

For the other files, the edits are only whitespace and line-break changes. The ternary in `GetWindowRgnBox`, the `substr(0, kMaxIncludeSource)` call, and the arguments to `manager.RegisterImage` must keep their exact tokens and order. The cleanest approach is to run the formatter over the whole tree and review the result, rather than editing by hand. Any other files that have drifted then get the same treatment, which probably includes some beyond these. I still need to check the result for anything outside plain whitespace.

As for verification, there is no new behaviour to test. The build must still compile, particularly the macro expansions. Any existing tests that route messages through `ProcessMessage` must still pass, since they pin down that each message reaches the same handler. The real check is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build would keep that true from now on.